The event log file name suffix (day, month and year as two digits each, then an underscore, a number and ".txt") is built privately in the log-creation code. It should come from the one place that defines the log format, so the game's writer and qbxtool's reader cannot drift apart on log names.

Today EventLogs::create picks a number, random for the first kRandomTries attempts and sequential after that, then builds the suffix with a local makeSuffix. That helper writes day, month and year modulo 100 as two digits each, then an underscore, the number and ".txt". It prefixes "ck" and "nk" and skips the attempt if either name is taken. The rest of the log format (time stamps, scores, place names, records) is moving into LogFormat.h, and log names belong there too. Otherwise the name pattern lives only inside the creation code, and the parser side has no shared definition to match against.

So I drop makeSuffix and call logFileSuffix(clock.now(), number) from LogFormat.h. I keep the same day-month-year order, the modulo-100 wrap and the ".txt" ending, so existing folders still read. The suffix must stay the same for the same date and number. A format test should pin logFileSuffix for a single-digit day and month and a year past 2000, and it should check the padding.